When the main window switches to the "原始记录" (raw records) view, its columns keep the widths they had for the holdings list. So field names such as "TradeReason" and long values are cut off ("TradeR…"), and so are a stock name, a price like 1234.567 or a long trade reason. The report grids already show every text whole, and the raw records should too: every header and cell readable without resizing. Going back to the holdings view should bring back the holdings' own column widths.

Today the raw-records view appears to reuse whatever column widths MSFlexGrid1 has from the holdings display. Headers like "TradeReason" and wide cells get elided. The report grids already size their columns to the text, so the raw records should get the same treatment, probably by sharing or mirroring the fitting the reports use. Simply widening every column, or fixing widths by hand, would break as soon as a value is longer than expected, such as a full-width stock name or a long Chinese trade reason. The column has to be measured against its actual content. The switch also has to be reversible. Command5 returns to the holdings, and those columns should not inherit the stretched raw-record widths. Whatever sets the widths for the raw view should be undone or overridden when the holdings come back.

For the edge cases, the header row counts as well as the data rows. A text fits only if its advance width plus the view's cell padding is within the column width. I model that padding as twice (PM_FocusFrameHMargin + 1), which is probably what the item delegate reserves. Column 0 is the row-header column and can be left alone.

The test inserts a trade with a wide name, a price of 1234.567, a large quantity and a long Chinese reason. It records the holdings' width of column 1 and switches to raw records. It checks that there are 3 rows and that the header in column 8 is "TradeReason", and it asserts every cell in columns 1 and up fits under that metric. It then clicks Command5 and expects columns 1 to 7 to be back at the holdings width. QFontMetrics is needed for the measurement.